The test for a clock that goes back starts from a freshly parsed copy and then edits the file, so it probably does not show that the backward clock is what makes the edit visible. Fold that case into the test of another program's edit becoming visible once the copy is due, so both behaviours are checked on one copy, in sequence, without repeated setup.

Right now AnotherProgramsEditShowsOnlyOnceTheCopyIsDue writes "old", reads it, writes "longer", checks that the parsed copy still answers "old" within the check interval, then advances the clock by 50 milliseconds and expects "longer". ClockThatWentBackMakesTheCopyDue builds its own fresh file, reads "old", writes "longer", moves the clock back ten seconds and expects "longer". That second test mirrors the first test's setup without its interval step. It probably says little about the backward clock itself, because the edit could show up for other reasons, such as the recent-modification rule that RecentModificationCountsAsChange covers. I still need to check how the cache treats a just-written file.

My plan is to merge the two into one test. After the copy has been refreshed to "longer", I write "longest", step the clock back ten seconds and expect "longest". The new value has to differ from everything read before, so a stale answer cannot pass. It also differs in length, which keeps it consistent with how the earlier edits were made. I will rename the test to cover both behaviours and move the explanation about the clock going back into a comment above it. The cache code itself stays as it is. The merged test should pin down that a backward clock makes the copy due at once rather than leaving it unchecked until the clock catches up.